The preset recompute benchmark decides whether a pass succeeded by reading the status label back off the form. Its timed loop also measures only the bare pass, not what a click costs. The benchmark should judge the first pass by its own result and skip with that result's status text when it fails. It should time the pass together with showing it on the form, as a user's click does.

Today recomputePreset runs recompute(doc) once and compares form.text(STATUS_LABEL) with STATUS_OK to decide whether to skip. In its loop it calls recompute again and keeps doc.drawing.entities.size() from being optimised away. Now that recompute returns a PassResult, the check should use first.ok(). The skip message should be statusText(first), not a string scraped back from the form. The loop should call recomputeAndShow from geometry/pass_display.h so it includes the labels, status line and picture handed to the form. That makes the figure match a click rather than a headless pass. The loop should also feed result.entities->size() to DoNotOptimize, so the returned result is what stays live.

The same move touches the other benchmarks, the export benchmark and the command-line check and render paths. The robustness tests should assert that statusText of the result equals what the form shows. They should also assert that ok() agrees with outlineComplete == 1. The other pass benchmark used to skip whenever outlineComplete != 1; it now relies on ok() alone, so that equivalence is what keeps it honest.